Text cells and top-level windows never learn when the pointer enters them. They see motion and leave events, but not enter. Hover state therefore only starts after the first motion event, and any enter handler never fires. Pointer entry should be reported like leave is.

In make_text, the visible-window-less GtkEventBox that wraps the label asks for button press and release, pointer motion, leave notify and scroll events. There is no enter mask. GDK only delivers crossing events that the widget has subscribed to, so enter-notify never reaches this box. The same gap exists in the shared input_events mask used for windows. Hover tracking has to infer entry from the first motion event, and an enter handler that is connected stays silent.

The direct fix is to add GDK_ENTER_NOTIFY_MASK next to GDK_LEAVE_NOTIFY_MASK in both places, keeping crossing events symmetric. I'd rather do that than synthesize enter from motion, which misses a pointer that enters and stays still. Whatever consumes the new enter events probably still needs a look. A test should check that moving the pointer onto a text cell, or into a window, produces an enter notification before any motion.